Rows that finished as "incomplete" (a book made without the pages that could not be read) are not treated like converted rows. Convert does not ask before redoing them, and editing their pages does not reset them. The page check when queuing is also looser than the check the editors use, and its error message does not say which row failed. Both statuses should count as "has its book" everywhere, and one strict page check should apply throughout.

Today, several places compare the status to StatusDone. One is takeQueuedStatuses, which decides whether to ask about converted rows. Another is slotTaskFinishedStatusChange in the tree, which sets a row back to idle after its pages change. So a StatusIncomplete row slips past the question and keeps its status when its pages are edited. The page text is validated in two ways. The editor path writes whatever text it gets. queuedPageListsValid calls isPageTextValid with the non-strict flag plus pageTextToList. In the row helper header I am declaring hasBook, meaning done or incomplete, and acceptsPageText, which wraps isPageTextValid with the strict flag against the row's pageCount and returns false for a null row. Keeping both in the row module means every caller uses the same rule, instead of each one comparing statuses or calling utils itself.

The callers change with it. The tree gets a setPageText that refuses bad text and leaves the row's pages untouched when it does. It only idles a row that has its book if the text actually changed, so leaving the editor alone does not reset the row. setSelectedPageText returns that result. The queue check reuses acceptsPageText and names the row in its message. I still need to confirm that the strict check also rejects everything pageTextToList used to catch. Tests should cover four things: an incomplete row triggers the question; editing its pages makes it idle; unchanged text keeps its status; out-of-range text is refused.